The launcher's ImGui spacing, rounding and border settings are written out in two places: apply_scale and the test helper launcher_test_style. They can drift apart, so tests might check a look the launcher no longer draws. Keep one definition of the launcher's style, shared by both.

Today apply_scale builds an ImGuiStyle from StyleColorsDark. It then sets WindowPadding, window and child rounding, frame and grab rounding, FramePadding, ItemSpacing and one-pixel child and frame borders from g_th, and calls launcher_theme_style_colors. The test header's launcher_test_style sets the same six groups of fields from its theme by hand. It does not call launcher_theme_style_colors; it calls launcher_test_colors instead. Nothing ties the two copies together. A change to one padding value in the launcher would leave tests measuring stale layout.

Colours already live in a theme-module function beside the LauncherTheme declaration. So I'll add a launcher_theme_style next to it that sets the metrics and then calls launcher_theme_style_colors, returning early on null arguments. apply_scale still starts from StyleColorsDark and still copies the result into ImGui::GetStyle(), as before. The test helper calls the new function on the live style. It still calls launcher_test_colors afterwards, and its comment says that keeps frames opaque. Existing layout tests should pass unchanged. A useful check is that the style after apply_scale matches what the test helper produces for the same theme.